When the printer-linking screen (VinculaImp) closes while one of its server reads is still waiting, that read keeps running. It holds its connection open after the screen is gone. This covers the registered-printer and print-list reads started on open, and the department read started by tapping a printer or returning from the subdepartment editor. Closing the screen should abort every read it still has outstanding, so the connection is released. This should match how the printer-config and subdepartment screens are meant to behave.

Today VinculaImpState starts its reads by handing coroutines straight to platform::spawn with m_screen as the owner. retornaImpCad and retornaImpList run from start(). retornaDpList runs from tocarImpressora and from attpg, the latter only when both selected codes pass ServerCodes::isCode. Nothing ties these tasks to the state's lifetime. If the server never answers, the task outlives the page and its connection stays held. Tying the work to m_screen apparently does not abort a request already in flight.

I'll give the state an m_reads member, a shared platform::CancelScope created in the constructor. Each spawn site gets wrapped in a short block holding a CancelScope::Enter, so the spawned task is registered with that scope. The destructor calls cancel with a ConnectionError saying "tela fechada". That is why platform/errors.h becomes an include. A real connection error means the coroutines' existing failure handling sees a type it already knows, which beats inventing a new exception. One scope per state is enough: every read belongs to the screen, and all should die together. I keep each Enter in its own block so it covers only the spawn it wraps. A shared_ptr lets tasks refer to the scope while the state is being destroyed. imp_configState and subdeptState get the same treatment, and the route factory now builds the real imp_config and VinculaImp instead of placeholders.

The test should make the simulator hang a given function, open the screen, and wait until the request shows as "hung". It then pops the route, waits for the widget to be destroyed, and checks the outcome turns to "abandoned". For VinculaImp that means hanging func_GetImpressoras on open, and func_GetListaImpressaoDepartamentos after a printer tap once printers and lists have loaded. The subdept reads and imp_config's two printer reads get the same check.